TDemeCollection holds everything in one flat object: the fixed demographic description (the event list, whether events have been rescaled to continuous time, initial deme sizes, number of demes) sits next to the state of the genealogy being built (per-deme lineages and active list, current sizes and growth, migration matrix in force, tree, event logs). Because of this, it is hard to reason about what a new tree may change and what must stay fixed across a chromosome. The two kinds of state should be cleanly separated, and the tests should read and check each through its proper owner, with no change in behaviour.

Today the events tests reach straight into the collection: `coll.events`, `coll.eventsRescaledCT`, `coll.demes[d]` for both lineage bookkeeping and sizes, and `coll.isGrowing`, `coll.curMigrMatrix`, `coll.migrationOn`, `coll.currentEventLog` and `coll.numActiveDemes` all as direct members. Nothing in the type says which of these describe the model and which describe the tree under construction. Replay along a chromosome has to reset the second kind while keeping the first, and at present that boundary exists only by convention.

I split the collection into two members. `demography` owns the parsed model: the event list, the `eventsRescaledCT` flag, the number of demes (exposed as `numDemes()`) and the per-deme initial values such as `initCTsize`. `genealogy` owns everything a simulation mutates: the `demes` with their `VNL`, `numLineages`, `activeIndex`, current `CTsize`, `growthRate` and `isGrowing`, plus the collection-wide `isGrowing`, `curMigrMatrix`, `migrationOn`, `numActiveDemes`, `totalLineages`, `tree` and `currentEventLog`. Operations that need both halves, such as `rescaleEventsCT`, `implementEventCT` and `initialize_events`, stay on the collection, which coordinates them.

I could keep forwarding accessors on the collection so the tests would not need editing. I choose not to, because those accessors would hide which half a test is touching, and that is exactly the distinction I want the tests to make visible. A test that checks a deme's size after an event is checking the genealogy's current size, not the model's initial one, and the access path should say so. Giving deme state in two places also makes the split real: `demography.demes[d].initCTsize` is the value a reset starts from, while `genealogy.demes[d].CTsize` is the value an event overwrites.

The event sequences need care. The event that changes only the model, where source equals sink, must still update the genealogy's current size and growth flags while moving no lineage, and with the split that becomes a write from demography data into genealogy state. Rescaling is done twice on purpose in one test; the flag it sets lives with the events, so repeating the rescale must stay harmless. The test that pre-activates a sink deme before a move has to keep it listed only once with a consistent `activeIndex`, and that now spans the collection call and the genealogy's active list.

Beyond this file, the other engine tests need the same edits, and the replay code, which touches ghosts, node slots, lineage counts and the event logs, is probably best moved into its own header so both halves are used there explicitly. The helper `engineModel.h` is included by a path rooted at the project, `tests/support/engineModel.h`, rather than by bare name. The build's include directories still need a look so that this path resolves. One test file also drops an `<sstream>` include that it probably no longer needs.

The tests should pin down that behaviour is unchanged. Every expected value stays as it was: the rescaled times 0.0015 and 0.0025, the lineage orders after full and partial moves, the four-entry event log with migrations in slots 2, 0, 2, the single `TINY_HISTORICAL` entry at 0.0001, and the migration matrix index 1 with migration off. Only the paths to these values change. So any failure after the split points to state that landed in the wrong half rather than to a change in the simulation.